Choosing a saved host from the host field's completer fills in the host, user, port and jump host, but it leaves the Forwards field as it was. When I pick one of Kestrune's own entries whose tunnel has forwards, those forwards do not come back, so the next Write Config or Open Tunnel can silently use stale or empty forwards. Choosing a saved host should also restore the forwards of that entry's tunnel, or clear the field when the entry has none. A screen reader should be told when the forwards change, as it already is for the jump host.

Today `HostCompleter::fill` copies the chosen row's host, user, port and jump host into their edits. It then emits `filled` with one sentence built in three variants: no jump host edit, an empty jump host, or a named one. `SavedHostsModel` exposes only `UserRole`, `PortRole` and `JumpHostRole`, so the completer has no way to reach forwards. On the data side, `SavedHost` is gaining a `forwards` string that holds the tunnel's forwards in the form the Forwards field takes, and `hostsOf` is gaining the entry's path so it can read them. The model just needs a `ForwardsRole` next to the others that returns `host.forwards`.

In `fill`, I'll treat `forwardsEdit` the way the jump host edit is treated. It may be null, so I check it first. I only set the text when it differs from what the field holds, and only then add a spoken sentence. If the forwards are unchanged, the announcement stays exactly as it is today. A row made only of the user's own names has no tunnel of Kestrune's, so its forwards are empty, and choosing it must clear the field. That case gets its own sentence, "The forwards are now empty.", rather than an odd "now ." phrasing. Both strings get translator comments, the second with an example value.

The three branches currently emit directly. Rather than multiply them by forwards-or-not, I'll have each branch assign a `said` string and emit once at the end. If there is a forwards sentence, I append it after a space. This keeps the existing sentences untouched, so their translations stay valid, and it puts the forwards last, after the sentence on the fields.

`forwardsEdit` has to be a member the completer is handed, the way the jump host edit presumably is, so its construction site probably needs a look. A test should pick a saved entry with forwards and check that the field is set and the `filled` text ends with the forwards sentence. It should also pick an entry with none while the field has text, and check the field is cleared and the announcement ends with "The forwards are now empty." Picking an entry whose forwards already match should leave the announcement without any forwards sentence.